The fake engine's call journal records every call, and each text argument is copied into storage that lasts until reset. Long runs therefore keep growing memory even when no test reads the journal. Tests should be able to turn recording on when they need it, and it should stay off otherwise.

Right now State::Record takes the mutex and always appends a Call to m_Calls. Keep always stores a copy of the text in m_Texts, even when the text is empty. Both deques live until Reset, so a player that runs for a long time against the fake engine keeps growing for nothing. I am adding an m_Journal flag. It defaults to false, and Reset clears it back to false, so every test starts unjournaled and has to opt in. SetJournal sets it under the same m_Mutex, Record checks it under that lock, and a free function SetCallJournal exposes it next to CallCount.

Separately, Keep returns a static "" for empty text instead of pushing a copy. Callers still get a valid pointer that lasts until Reset. A test should check three things: CallCount stays zero while the journal is off, calls are recorded once it is enabled, and Reset turns it off again.